Converting a float value to text without a style (CONVERT/CAST to varchar or nvarchar) does not produce the text SQL Server gives. SQL Server shows six significant figures and switches to exponent form with at least three exponent digits, for example 1e+010 or 1.23457e-005. Queries that format floats as text should match SQL Server's output so that results and comparisons agree.

In styledSource, a float source converted to text with a positive style is refused with NotSupported. With style zero or less it falls through to the generic path, which probably renders the double in SQLite's own long form rather than SQL Server's short one. I'll handle that case first: when the style is not positive, the target is text, the source type is Float and the value is not already text, I return the formatted string directly. The value can reach here as an Int when the float happens to be whole, so I cast v.i to double before formatting.

The formatting goes in a standalone floatText function outside the anonymous namespace, so other code, such as function emission, can probably reuse it. It uses printf's %.6g, then pads the exponent digits with zeros up to three, counting the digits after 'e' and its sign. A test should pin down 1e10 giving "1e+010", 1.23456789e-5 giving "1.23457e-005", ordinary values like 3.5 staying plain, and a whole-number float stored as Int.